Opening CAD data in the viewer with proposed probes turned on has three problems. Every net gets a proposed probe, even nets of a single pin (such as KiCad's unconnected nets), and no bed of nails can test those. A file named like CAD data (for example .ipc) that is neither GenCAD nor IPC-D-356 is refused as "not a Kerrow board file", which sends the user the wrong way. When proposals push the board past the nails table, the refusal gives one total and does not say the board would open without them. Messages should use the CAD terms and tell the user what to do.

In this test, the oversized fixture writes 4097 IPC-D-356 records, one pin per net, and relies on proposed probes to put one nail on each net. The expected refusal is "4097 nails; Kerrow's nails table holds 4096". The proposed-probes test on the ecc83 board expects 13 nails and checks that every pin shows a nail number above zero. Both expectations take for granted that a net of one pin gets a probe. A tester measures between points, so a one-pin net joins nothing it could test, and that probe is only noise.

The rule belongs in ProposeProbes, not in the viewer. That way krwtool import and the GUI give the same board, and DescribeCounts can report the nets left out. A one-pin net then gets no probe. So the oversized fixture needs two pins per net, or it would propose nothing and never reach the table limit. I'll loop over pins "1" and "2" for each net, which still gives 4097 nets and 4097 proposals. Those proposals sit on top of zero nails from the file, so the capacity message should now split the count: "0 nails in the file and 4097 proposed probes; Kerrow's nails table holds 4096. Open it without proposed probes". When the file's own nails are already past the table, the message has to keep the old total form, because the proposals are not the reason. That case belongs in the model-level test.

For ecc83, four of the 13 nets have one pin, so the expected count drops to 9 in both NailCount and ProposedProbeCount. I could hard-code which pins lose their nail, but I'd rather pin down the rule itself. I count pins per NetName in a std::map, which needs <map>. Then I expect a pin to have a nail exactly when its net has more than one pin. That check would fail in either direction: a lone net that got a probe, or a shared net that lost one. It probably assumes every pin in that fixture carries a net name. If some pins had empty names they would be counted together as one net, so that is worth a look.

The misleading refusal comes from IsCadBoardFile. It only asks the format detector, so a file that is neither format falls through to the .krw reader, which says it holds no board section. I'll also treat a known CAD suffix (cad, gcd, gencad, ipc, 356, d356) as CAD, but only for routing. The name never picks the reader. The content still decides, and the CAD path then refuses the file with "neither GenCAD ... nor IPC-D-356". The test adds notes.ipc holding plain text and expects that wording. The board on show must stay in place, as it does for the other cases.

One edge case sits in the detector: files that start with long runs of comment records. Those should be skipped without using up the record budget, so a real IPC file with a long header is not misread as none. That gets tested at the detector level rather than here.